Several widget tests step an animation by moving a held clock on, pumping messages until a reading changes, and then reading the value again. The same three or four lines are copied into each test. I want one shared step in the test support header, so each timed check fits on one line and the tests read more plainly.

Today each animated test (combo box, slide menu, slide selector, text editor and dialog window) repeats the same sequence. It stores a "before" reading, calls clock.advanceTo, runs ASSERT_TRUE on WidgetTest::pumpMessagesUntil waiting for the reading to differ, and then reads the value again to compare it. I want one template in the support header that takes the HeldClock, the millisecond mark and a reader lambda, and returns the reading once it has moved. That lets callers wrap it in EXPECT_EQ or EXPECT_NEAR directly. Taking a lambda keeps it generic over int positions, heights and float alphas.

One point is subtle. A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE, and a timeout no longer aborts the test. To keep failures readable I stream a "nothing moved at N ms" message. The helper also needs HeldClock.h, so the header includes it, and the test files can drop their own includes. A test should check that each step returns the exact expected position or alpha.